In the in-patient billing workspace, closing or recalling a bill (action button 3 and F2) and revoking the admission clearance only report "not available". Clerks need these to work so they can finish, reopen or revoke an admission's billing from the workspace.

Today `CloseOrRecallBill` and `RevokeAdmissionClearance` sit with the pending commands and only call `notAvailable`. Because of that, the action-bar test `CommandsStillToComeSayTheyAreNotAvailable` clicks button 3 and expects the "CloseOrRecallBill" not-available message as the first responder text. I am moving both commands onto the workspace's public interface with real behaviour: a close that asks about the balance and then runs the discharge procedure, and a recall that clears the billing date. Once that happens, button 3 is no longer a command still to come. Clicking it in this test would start prompts and database writes, and that does not belong in a test about placeholders.

So this test stops clicking button 3 and stops expecting that message. It still clicks button 4 and the transfer button, and it still pins exactly two not-available messages, for "frmUpDateAccountNum" and "frmSplitCharges", in that order. The remarks expectation "Click Update Acct.# 100001;" stays the same. Close and recall should get their own tests against the new billing calls, probably with scripted prompt answers.